The list view and its painter each carry their own copy of the "draw on the next event-loop turn, at most once" logic. The two copies have drifted apart. A pending overlay is settled when the overlay is drawn directly. A pending list redraw is not: it still runs afterwards, and drawing_pending() keeps reporting true. Both deferred draws should behave the same way, through one shared mechanism.

Today request_redraw() redraws at once when there is no application instance. Otherwise it sets redraw_pending_ and posts a queued lambda to the application instance, guarded by a weak_ptr to alive_, so a destroyed view is not touched. The painter's request_overlay() does the same, but its lambda also rechecks overlay_pending_, and Draw_List_Overlay() clears that flag, so a direct overlay draw cancels the queued one. redraw() has no such step. A direct redraw() therefore leaves the flag set, drawing_pending() stays true, and a second redraw follows.

I'll pull the flag, the liveness token and the posting into one small helper object with request, cancel and pending operations. Each owner holds one as a member, built from a lambda that calls redraw() or Draw_List_Overlay(). redraw() then calls cancel() first, as the overlay already does. Destroying the member should take over the job the alive_ token does today. I still need to check that the helper keeps the immediate fallback when there is no application. The constructor's check can use QGuiApplication::instance(), which drops the QCoreApplication include. Tests should pin down four things: several requests coalesce into one draw; a direct draw cancels a queued one and clears drawing_pending(); nothing runs after the view is destroyed; and the no-application path still draws.